Counts and dates in game texts are wrong outside plain English. Call counts are split into a fixed singular and plural, so languages with other plural rules cannot translate them properly. Dates and times always appear in one English format ("14 Dec 2026 14:05") whatever the desktop's locale, and the open-game list shows them that way too. The call-progress text also says "no calls yet" before the first call, where a running count starting at "0 calls" is wanted. Counts should follow each language's plural rules, dates should follow the user's locale, and progress should count up from zero.

Right now gameSummary and callCountText choose between a "%n call" and a "%n calls" source string by testing count == 1. That is English grammar built into the code. A language with three or more plural forms, or one that treats one like other numbers, has nowhere to put the correct form. Qt already handles this: one "%n …" string passed with the count through QCoreApplication::translate, and the translator supplies each plural form. So I keep a single plural-aware string for each text and leave the singular to the translation. This depends on English also having its plural forms installed at run time, which the language setup says it does ("English needs its plural forms only"). Without them, one call would read "1 calls". Keeping count == 0 as its own message is still correct, because "No calls yet." is different wording, not a plural form.

The dates are hard-coded the same way. dayText and dateTimeText format through QLocale::c() with a fixed "d MMM yyyy" pattern, so every user sees English month abbreviations in English order. I switch both to QLocale() with QLocale::ShortFormat so they follow the desktop. I keep the "on %1" wrapper. Its translator note still gives "3 May 2026" as the example date, and that may now be misleading, so I should check it. The time of day becomes locale-formatted as well, which can mean 12-hour clocks on some systems.

callProgressText currently falls through to callCountText, so before any call it says "no calls yet". The progress display should count from nothing instead. I move the plain "%n calls" string into a small helper in an anonymous namespace. callCountText keeps its zero case and then calls the helper. callProgressText calls the helper directly, so zero shows "0 calls" and one shows "1 call". The "All %1 called." case is unchanged.

The open-game dialog test compares literal "14 Dec 2026 14:05" strings, so it has to build the expected text from QLocale().toString(…, QLocale::ShortFormat) using the fake clock. Tests elsewhere can now expect English singulars like "1 phone joined" literally, since English plurals are always loaded. A test should pin down "no calls yet" for callCountText(0), "0 calls" for the progress at zero, and "1 call" for a single call.